While the clock is paused, bodies the script moves do not go where the script put them; the moves keep waiting for a step that never comes. Moves spread over catch-up steps are also divided by step count, not clock time, so bodies land at the wrong intermediate positions.

Today an update records in updatesteps how many steps it runs: count + 1, with the catch-up steps first and the step it begins last. The library side presumably splits the script's moves since the last update evenly over those steps. That ignores the carried remainder and stepped mode, where the steps do not end evenly up to now. When timepausestate holds, the update only drops forces and interpolates, so moves queued for the next step never take effect. I am replacing the count with two clock times. updateclock is the time the moves are due at, which is now. stepclock is where each step ends: caught minus (count − n) step lengths for the catch-up steps, and caught for the begun step. caught is now minus carried, or simply now in "each" stepped mode or when count is negative. With these, a library can place a move by time fraction.

For the paused case I am adding a PauseMoves hook that is empty by default and called beside DropForces. Each concrete library still has to override it to put bodies at their targets, and any use of updatesteps there must move to the clocks. A test should pause, move a body from script and check that it arrives. It should also run a multi-step catch-up with a remainder and check that the intermediate positions follow time, not step count.